The edit-session tests repeat the same scaffolding over and over: copying a command list to add "status" or a run of undos and redos, typing letters one at a time to fill the undo history, and collecting every row's top from a layout, which is written out separately in three test files. Two behaviours also lack coverage. Backspace on an empty first line of a section should leave the section alone. A freshly opened program should not build its identifier set until something asks for it, and the set must still be right after edits made before then. Tidy the repetition and pin both behaviours.

Many tests here follow the same pattern. They copy a command vector and push "status" onto it before calling RunScript. `ExpectScriptCases` does this, `CaretMovesAndSelections` does it, and `UndoRestoresExactBytes` appends ten "cmd undo" in a loop and then ten "cmd redo" in another. `UndoHistoryHoldsTenGroups` and `CommandThatChangesNothingKeepsRedo` each build "caret 0 1" followed by "type a", "type b" and so on, one group per letter, three times in all. None of this is hard, but the loops bury what each test is actually checking. `EnterOnRowsThatAreNotText` also declares its own anonymous struct with a single caret string and its own loop over it. That is the same shape as `CScriptCase` plus one "key Enter".

I want a small helper that takes a command vector by value, appends a command a given number of times (default once) and returns the result. Because it returns the vector, calls nest, so "type ten letters, press Delete, undo ten times" reads as one expression. A second helper builds the caret-then-letters prefix. I prefer this over extending `ExpectScriptCases` with more parameters, because the undo tests don't compare lines and status the way that helper does. With these in place, `EnterOnRowsThatAreNotText` can become a `CScriptCase` array whose commands are the caret plus "key Enter", and it can reuse `ExpectScriptCases`. The follow-up check that the new line under a folded header has no section stays as it is.

Collecting row tops is repeated in more places than this file. The row-layout tests have a local `Tops`. `MinimizeAllThenExpandAllRestoresTheRows` loops by hand twice. `RowsStayLaidOutAfterEveryKindOfEdit` builds `tops` and `fresh` side by side. I'll move one `RowTops(const CRowLayout&)` into the shared test support next to `RunScript`, which means that file now includes the row layout header, and drop the copies. The section test loops over `items.GetSize()`, not `layout.RowCount()`. These should agree, but I'll keep an eye on it. In the every-edit test, two equal lists of tops already imply equal row counts, so the separate `RowCount` check can go.

For backspace, the existing case covers a non-empty first body line. An empty line is the interesting edge, because elsewhere, below a footer, an empty line simply disappears on backspace. The new case uses rows "{S", "", "}" with the caret at 1 1. It expects the lines "S", "", "S" to stay and the status to read "Ln 1, Col 1".

The identifier test is the larger addition. After opening a small program, `IdentifiersBuilt()` should still be false. I then edit before anything asks for identifiers. The edits prefix a line with "Fresh% = ", empty "Old% = 1" with a selection and Delete, and insert a new line "Later% = 2". Calling `Identifiers()` should then build the set. The set must hold Fresh%, Speed%, Ref% and Later%, and must not hold Old%. After that, a single inserted "X" must turn Later% into XLater%, and `LastRescanned()` must be at most 1, which shows that once the set is built, an edit only rescans what it touched. Finally, I compare `Sorted()` against a set built from scratch with `Update(doc.Items())`. That catches any drift the spot checks miss. This probably needs the item list header for the items type.

`Then` with a count of zero, or a count larger than one, works naturally through `insert`. The failure messages in the loops keep their context, such as `script[0]`, the undo count, or the command pair. That way a failing case is still identifiable after the cleanup.